The preview only shows a shop page at desktop width. Sellers also need to see how it looks on a phone, and to learn whether the laid-out page has problems they would miss by eye: text rendered too small to read, or pictures that failed to load. The wanted outcome is a phone look, reached by the 手机 button, that scales the page to a phone's width at once, without rebuilding it. The preview should also be able to report the smallest visible font size, with a sample of that text, and which pictures did not load.

Today the web engine wrapper loads pages, serves the sample scheme, answers sample picture requests with a PNG and passes link clicks on through setLinkOpener. Nothing on the engine side can change the zoom, and nothing reads the page after Chromium has laid it out. A phone look therefore has nothing to drive it, and any check on font sizes could only look at the HTML source, which tells little about what is actually drawn. So the engine interface needs two new operations, setZoom and inspectPage, plus a PageFacts struct to carry the answer. The PreviewEngine header and any other implementations probably need those declarations too. I still need to check that.

For zoom, the page's own zoom factor is enough. The view can scale from the shop type's width down to the phone screen without the page being built again. Scroll bars get switched in the same call through the ShowScrollBars setting, so the view can decide whether they show in each look.

For the inspection, I run one script in QWebEngineScript::ApplicationWorld. That way the page's own scripts cannot redefine anything the script relies on. The script reads only DOM properties and calls only built-ins. It walks the text nodes under the body, or under documentElement when there is no body. It skips nodes that are only whitespace and elements whose computed visibility is not 'visible'. It only measures client rects when the font size is smaller than the smallest found so far, which keeps the cost down on long pages. A node counts only if one of its rects has both width and height. That check excludes display:none text and collapsed boxes. If no text qualifies, the smallest size stays -1, so callers must treat a negative value as "no text". The text sample has its whitespace collapsed and is cut to 40 characters.

Pictures count as failed when they are complete and have a naturalWidth of 0. Pictures still loading are therefore not reported. The failed count includes every one, but only the first 10 addresses are kept. If the page is replaced or closed before the script answers, the result is not a map, and I return without calling done. Callers must not block waiting for an answer that will never come.

Beyond the engine, PreviewView needs a stage that centres the engine's window on grey at phone size. It also needs the 手机 button, which is checkable and remembered in user settings. Tests should pin down several things. Clicking the button sizes the engine to 375×667 and sets the zoom to 375/790 for the 790 shop type. The page is not reloaded. The scratch files and memo are byte-identical in both looks, and the choice persists. A separate test should load a page with a small font and a broken picture and check the reported facts.